The headers and sources are not formatted consistently. Some comment lines run past the column limit, and trailing comments in the status enums do not line up with one another. Code should read the same everywhere, so that formatting noise stays out of future reviews and a format check can pass.

In this header, the trailing comments on `ReadStatus::readFailed` and `SaveStatus::cannotCreate` run past the column limit that the rest of the code follows. In `SaveStatus`, the comments on `cannotCreate` and `failed` start one column before the one on `notRegularFile`, so the block looks ragged. The enumerators, their order and what each comment says are all fine. Only the layout is off. The other source file shows the same drift: include order, the indentation of `case` labels, and long calls and expressions that need wrapping. So I am treating this as one formatting pass across the project, done the way the formatter does it, rather than hand edits to single lines.

For the long comments, I wrap each one onto a continuation line that is aligned under the comment's start, and I keep the wording. Then I align all three trailing comments in `SaveStatus` to `notRegularFile`'s column. No enumerator changes name, value or order, so callers of `readBook` and the save functions are untouched. The check that matters is that the build stays unchanged and that a format check over the tree passes with no further diffs.